When a message box is shown while the program is ending, for example an error reported from the main form's OnClose, it vanishes at once without being answered, so the user never sees the error. Such a box should stay up and wait for an answer, and shutdown should finish once it is dismissed.

Today Application::MessageBox builds a MessageBoxForm and calls ShowModal unless boxes are auto-answered. When the main form is closing, terminated_ is already set, so the modal loop probably exits at once and the box is never answered. My fix is to save terminated_, clear it around the box's lifetime, then set it back to the old value or any new one. I keep the box in its own scope so it is destroyed, and hidden, before the flag is restored. I could special-case the check inside the modal loop instead, but that would affect every modal form, while only message boxes must outlive a shutdown. A Terminate raised while the box is up must still count. The other change, where Hide ends a modal loop with mrCancel, is a separate fix.

The test turns off AnswerMessageBoxesAtOnce. The main form's OnClose raises an error box. A step closes main. The next step checks that some form other than main is active, then presses Enter. The test then expects Run to return true, the box to have been seen, Terminated() to be true afterwards, and no steps left over.